A program module left over from another build is opened and its functions are called as if its interfaces matched this program. A mismatch in layout then breaks things at run time with nothing in the log to explain it. Such a module should be refused, with one log line that names the module and both versions. A marker module whose entry makes no detection should also fall back to the detection that never sees a marker, not a null one.

Today `FindProgramModuleEntry` finds the exported entry and hands back its address, or a reason when it cannot. Nothing checks that the module was built against the same interfaces, so a stale library in the program's folder gets its functions called through whatever layout it really has. In `MakeProbeMarkerDetection`, the caller logs the reason itself and casts the address. It also wraps `entry()` straight into a `unique_ptr`, so if the module returns nullptr, that null goes out to the caller. I want every module to export a small function that returns the interface version it was built with. Before giving out any other entry, the lookup compares that version with a constant in this header, and I raise the constant whenever an interface or an entry's type changes. The version is a function and not a data symbol, so it goes through the same entry mechanism. The media module needs this export too, and `SharedLibrary::Open` should pass on the loader's text so the reason carries it. I'll also make the header comment say that modules are looked for only in the program's own folder and that nothing is found when that folder is unknown.

The log-and-cast step repeats in every part, so I fold it into one helper that logs "<what> unavailable: <reason>" and returns a typed pointer. Each part keeps the result in a static, so it logs once. The null-detection case needs its own once-only log line, because it can come up on every call. The entry is looked up once per process, so the tests use separate builds, one "stale" and one "null", each in its own test. Each test checks that two calls both return a detection that never sees a marker (100 attempts since detection). It also checks that the reason appears exactly once. For the stale build, that reason names the path and says the module has version+1 while the program needs the current version.